One song's royalty lines of a cent, half a cent and the cent back out should total exactly half a cent. That shows as "$0.01". Today the program can read "$0.00" for the same money, because adding the amounts in floating point leaves 0.0049999…. Which figure appears depends on where the total is computed: the royalties total, a month, a source, a song, the store's earnings for the song, the song's income, or lifetime earnings. Every one of these should be identical to the bit. Separately, the sources within a month should stack in the vocabulary's order, then any others by name, whatever order the lines arrive in.

As I understand the present code, each place that totals royalty lines adds the amounts itself, in the order the lines arrive. Floating point addition is not associative, so 0.01 + 0.005 − 0.01 does not come back to 0.005. It comes back a hair under, and the money formatter rounds that to "$0.00". Another path that meets the same lines in a different grouping can land on the exact half cent and read "$0.01". That is why the screen's tests have compared totals with EXPECT_NEAR at 1e-6 and compared rankings only after rounding to cents. The tolerance hid the disagreement rather than ruling it out.

The fix I want is one way of totalling royalty amounts that is exact at this scale, shared by every consumer, so that no caller keeps its own running double. Rounding each line to whole cents before adding would make the readouts agree, but it would change the money: the half cent would become a full cent. The test should insist on 0.005 exactly, not on something that merely displays the same. The other obvious move is to round only at display time, but that leaves the stored totals apart and keeps the near-equality comparisons alive. I would rather make the tally exact and drop the tolerance. The screen test then compares total, monthly average and the named amounts with plain equality, and the tiles against Fmt::money of a fresh RoyaltyAnalysis::analyse.

Everything that sums lines has to move onto the shared path. That means the analysis's total, monthly cells, sources and songs; the store's earningsFor; RoyaltyMath::SongIncome's earned and per-month amounts; and CatalogFigures' lifetime. I still need to look through the project for any other hand-rolled sum over royalty amounts, probably in the incremental tally as well, so that the kept figures match a full recompute bit for bit.

The ordering of a month's sources is a related bug. The chart stacks the sources in the order they appear, so that order must not depend on line order. Known vocabulary sources should come first, in the vocabulary's sequence, and unknown ones after, sorted by name. The test feeds Zed, Other, Sync, Alpha and Streaming into March and expects Streaming, Sync, Other, Alpha, Zed. April gets Other and Mechanical, listed Other first, and should come out as Mechanical, Other. The existing case where lines cancel to zero still has to keep its month and segment.

The precision test should first assert that Fmt::money(0.005, "USD") is "$0.01", so a later change to the formatter's rounding fails loudly in its own place. It then builds the three lines for a single song, sums them through every path listed above, and requires each total to be EXPECT_EQ to 0.005 and to format as "$0.01". Each result carries a label so a failure names the path that disagrees.